When a typed answer contains a control character, such as ESC from an arrow key or a backspace byte, the practice summary echoes it raw in the terminal. That can garble the screen or trigger escape sequences. Such characters should show up in the answer text as visible escapes like \xNN, and quoting should keep working as it does now.

Right now `token` only wraps the answer text in double quotes. The comment says the point is that a typed space or comma reads as one token. Nothing else happens to the bytes, so a stray ESC or backspace goes straight to the terminal, where it can move the cursor, erase text, or start an escape sequence. I want a visible rendering of those bytes instead. The natural place for it is this single helper, since every answer token passes through it.

I'll run the text through `printable` from base/utf8.h before quoting. That header probably already has a routine that turns control characters into \xNN and leaves valid multi-byte UTF-8 alone. This matters because the surrounding text is Chinese ("40 秒", "分钟"), so escaping every non-ASCII byte would be wrong. I still need to check exactly what `printable` escapes: DEL, stray invalid bytes, and whether it touches the quote character. A test should show that ESC and backspace come out as \x1b and \x08, that spaces, commas and CJK text pass through unchanged, and that the surrounding quotes remain.